Some stages are hard to read in play. In places the ship or its shots take on almost the same colour as the tube or the fading floor beneath them, and in the end arena the boss can drift partly off screen or under the HUD: the score and lives row at the top, the boss bar at the bottom. This matters most on narrower displays such as 5:4 and when the player rolls. I want every shipped stage checked automatically, so that the ship and shots stay distinct from the background and the boss stays fully in view for the whole fight.

The content tests already load every stage through the game's own loader and check things like the boss's loop timing. Nothing checks what the player actually sees. A stage's colours or its boss placement can be tuned into an unreadable state and still pass. I want two new checks in the same suite. They run over StageNames() and load each stage into one TLevel, as the existing test does.

For colour, the background is the tube gradient and the opened floor fading to black. I rebuild it the way the mesh carries it. For every ring index from 0 through fCircles + fEndLength, I call RingColor on the ring position scaled by fCircles. Its alpha channel, divided by 255 twice, is both the 0..1 normalisation and the fade toward black, so I multiply each RGB channel by that factor. Against that set I compare the player's ShipColor, the player's, small enemy's and medium enemy's ParticleColor, and the boss's fParticleColor. Each needs an RGB distance of at least 0.35 from its nearest background colour. That threshold is a judgement call. The point is to catch a colour that sits on the gradient, not to measure perceptual contrast precisely. A SCOPED_TRACE with the stage name and a label per colour makes a failure say which stage and which object.

The boss check is geometric. I don't want to copy the camera maths into the test. Instead I call the game's own RenderCamera and ApplyTubeTransform against a real GL context from TGLWindow, then read back the projection and modelview matrices. I use a 320×256 window and gluPerspective at 45° with aspect 320/256 to model a 5:4 desktop. That is the narrowest common one, so it is the worst case for horizontal clipping. A small column-major transform helper lets me project each model vertex on the CPU without drawing anything.

Edge cases are where the coverage comes from. The end flight starts when the ship leaves the tube, at 1 − Camera.Dist/fCircles, and ends at (fEndLength − 30)/fCircles + 1. I sample fEndPos at nine points across that range. The player's roll covers ±179° in seven steps. The boss's swing goes out to 90° plus one slow frame of fRollSpeed at 0.05 s, since it can overshoot the turn, in nine steps. The model is scaled by fModel->fScale as the game draws it. Any vertex with w ≤ 0 means the boss reaches behind the camera, and then NDC bounds are meaningless, so that one is an ASSERT. The rest are EXPECTs. Left and right must stay within ±1. The top must stay under 1 − 2/20, one twentieth of the height for the HUD row. The bottom must stay above −1 + 2·1.1/20, the boss bar's band. I reset the modelview afterwards so later tests start clean.

This needs the GL and TubeTransform headers plus array and cstdio. The test also reads members such as fRoll, fEndPos, fCamera, fSpline and the boss's model and calls RenderCamera. Whether those are all reachable from outside TLevel and TBoss still needs a look, so some header probably has to expose them. If existing stage data fails either check, the data files have to be retuned as part of the same work. The tests are meant to pin down the data, not to bless it as it is.

What the tests should pin down is this: no stage shows ship or shot colours near its tube or floor colours, and in every reachable combination of camera position, player roll and boss swing, the boss's whole model projects in front of the camera and inside the playfield between the HUD bands.